The model screenshot tool can only draw one OBJ file at its origin, which makes it hard to check how parts look together: a vehicle on its trailer, or a building next to its props. I want to pass several files joined by '+', each optionally placed as file@x,y,z[,degrees,ax,ay,az], meaning moved to that point and turned by that angle about that axis. Everything should be drawn in one frame with the same lighting and terrain as now. A single plain file name must keep working as before, and the usage comment should explain the new form.

Right now main calls loader.loadFile(argv[1]) and, if terrain is wanted, also loads scene.obj. It then walks every group the loader holds. It skips hidden and empty groups, skips any name already seen in an earlier group, and builds one display list per remaining name through getMesh(g.name, true), noting whether each list is textured. All lists are drawn after gluLookAt, the light and the terrain, under one modelview matrix. There is no notion of which file a group came from and no way to place anything.

To support several placed models I need two things per model: the set of groups it owns and its transform. The loader appends groups as it loads, so I can record getGroups().size() before and after each loadFile and keep that half-open range. This is cheaper and clearer than asking the loader to track file origins. Because scene.obj is loaded after the models, its groups fall outside every range. Under the old loop they were probably drawn too unless hidden, so I should check that the terrain render still looks right. Terrain draws itself through terrain->draw(), so it should be unaffected.

The old name-based dedup no longer fits. If the same file is listed twice, its second copy's groups share names with the first. Skipping them would leave the second placement empty. So each model builds lists for its own groups. getMesh looks up by name and returns the first group of that name, which for a repeated file is the same geometry, so that is acceptable. I'll keep the hidden and empty checks exactly as they were.

The argument format needs a small parser. I'll split on '+'. Anything before '@' is the file name, and after it come up to seven comma-separated numbers read with atof. The defaults are position 0,0,0, angle 0 and axis 0,1,0. Missing trailing numbers then give no move and no turn, and glRotated always gets a non-zero axis even when only x,y,z is given. Edge cases: a trailing or doubled '+' yields an empty file name, non-numeric text reads as 0, and file names containing '+' or '@' can't be expressed. The split uses std::min on find's result clamped to the string size, so I need <algorithm>.

When drawing, each model gets glPushMatrix, then glTranslated, then glRotated, then its lists, then glPopMatrix. With that order the model turns about its own origin before being moved to its spot, which matches "moved, then turned" as written in GL call order. Pushing and popping keeps one model's transform from leaking into the next, and the texture enable/disable per list stays as it is. The header comment changes to describe the '+' and '@' syntax.

For testing I'd pin down several cases. A single plain file must render the same as before apart from any scene.obj groups. Two copies of one file offset along x must both appear. A placement like @0,0,0,90,0,1,0 must turn the model a quarter turn about y. A partial spec such as @5,0,0 must only move it. On the parsing side, the defaults must survive when fewer than seven numbers are given, and an empty item must not crash the run.